When Condition changes from outside the editor (host automation, a preset, an undo), only the compressor meter's aged frame follows it. The background panels wait on overlay request flags. Every aged section should show the new Condition at the next paint, without redrawing the layers' pictures.

Today a Condition value from outside sets compOverlayUpdate and bgOverlayUpdate on the processor. The panels then pick those flags up in their paints, and during a drag the overlays are drawn unbuffered. The editor test for an outside Condition change checks only the meter ageing overlay's alpha, plus that both flags end up cleared. It says nothing about whether the background layer's aged overlay matches. That flag handshake is what I want to remove. The background layer's overlay should take its opacity straight from the parameter. It should be mixed over the already-held picture, with no new drawing and no unbuffered pass through a transparency layer at every meter tick.

So the editor test stops asserting on the processor flags. Those flags are probably going away, which the other tests dropping them suggests. The test instead asserts, for each condition value, that after one paint the background layer's overlay alpha is near condition × 0.01 within one step of 1/255, just like the meter overlay. Its name widens to say that the panels age too, not only the meter frame. The companion tests pin down the finer points: no picture drawn again, no scaling transform, and the result exactly matches JUCE's own buffering.